The helper that runs the command-line program in tests behaves inconsistently when setup fails. If a temporary file for the captured output cannot be created, it throws, but a failed fork just returns an empty result. A child that cannot change folder or redirect its streams exits with a different code from one that cannot start the program. Every failure to launch should look the same to a test, and the helper should stay short and easy to read, like the slimmed-down test files around it.

Today run_program captures stdout and stderr in two unnamed temporary files made by a small helper, temporary_file. That helper throws std::runtime_error when std::tmpfile fails. A failed fork instead returns an empty ProgramOutput. In the child, a failed chdir or dup2 exits with 126, while a failed execv falls through to exit 127. So there are three ways of saying "the program never ran properly": an exception, an empty result, and two exit codes. The exception is the odd one out, since the tests compare output and exit codes and never expect a throw. The helper also exists only for this one function.

I will create both files inline in run_program, paired with std::fclose, and return {} if either is null, the same way the fork failure is handled. That removes the helper and the stdexcept include. The comment on why files are used instead of pipes stays, moved next to the creation, because it still matters: a program that writes a lot to both streams must not block while the test waits for it. In the child I will turn the condition around, so that execv is called only when chdir and both dup2 calls succeed, and every path that gets past it ends in _exit(127). I will also build argv with a brace initializer that holds the program name.

Tests that launch the binary must still see the same stdout, stderr and exit codes for normal runs. A test that points at a missing program should now get exit code 127, whether the failure was the folder change, a redirection or the exec itself.